On platforms where `unsigned long` is 32 bits, the world cuts its seed short: a 64-bit clock reading is stored and traced only in part, so the seed a run reports is not the clock reading it started from. The world's core also carries OpenGL drawing, which a build without GL, such as the browser one, cannot take. Reseeding always reads the real clock, so tests cannot fix it. I want the seed kept whole everywhere, the world usable without GL, and reseeding controllable.

Today `Biotope` holds `seed` as `unsigned long`, and `Create` and `CreateCommunity` take it that way. `ReInitCommunity` casts `ReadClock()` into it. Where `unsigned long` has 32 bits, the upper half of the reading is lost before it is stored or traced. The generator only ever takes the low 32 bits through `srandom_tovi`, so the bots' placement does not change. What is wrong is the recorded value, which no longer matches the clock reading the run began from. I am widening the field and both parameters to `uint64_t`, and printing them with `PRIu64`. Where `unsigned long` already has 64 bits, that format is "lu", so the trace lines read as before.

`ReInitCommunity` is hard-wired to the global clock. I am giving it a `const StartClock&` parameter that defaults to `{}` and reading it once through `clock.Read()`. Existing callers keep calling it with no argument, and a test can pass its own clock. The default clock probably reads the real one, but I still need to check that.

`DisplayPaths`, `DrawHabitat` and `DrawInfo` move out of the two world sources into a separate GL source, and the includes of `GL/gl.h` and `windows.h` go with them. `DisplayPaths` does not modify the biotope, so I am marking it `const`. The declarations can stay in the header, as long as a GL-free build never calls them. The build files need checking so that only GL hosts compile the new source.

A test should seed with a value above 32 bits and check that `seed` keeps it exactly. It should also run `ReInitCommunity` with a fixed clock, check that `seed` equals that clock's reading, and check that the placement repeats.